When the operator sets a new password and the settings file cannot be written, the outcome is wrong. The new password seems to be taken, yet the file on disk still holds the old one, so the next start silently goes back to it. At most a beep hints at the failure. A password that cannot be saved should not be taken at all. The operator should see one message naming the settings file, the reason it could not be written, and what that means for him, which is that the password stays as before.

The new-password window accepts two matching entries and then saves the settings. As far as I can tell, the new value reaches `UserPassword` whether or not that save succeeds, and a failure is signalled with no more than a beep. That leaves memory and disk disagreeing. Login keeps accepting the new password until the program restarts, and after the restart only the old one works, with nothing having told the operator. I still need to confirm the exact order of assignment and save in the handler, but the outcome I want is clear.

The fix is to make taking the password depend on the save succeeding. I would try the save with the new value and commit it to `UserPassword` only if the write goes through. On failure the previous password is put back, and the operator gets one message. The same treatment is being applied elsewhere: OK in the options window, the close box, and the first installation all report a failed save with the file, the reason and a meaning text. The password window should use that same message form, not a one-off. It needs a meaning text of its own, "Password as before.", next to the shared "Not written %1 (%2)." template and the reason "no encryption".

I also considered keeping the new password in memory and only warning. I reject it because it recreates exactly the mismatch that causes the confusion. Taking the password only on success is the one option that keeps what the operator can log in with equal to what the file holds.

Some behaviour needs care. The window still closes after the attempt, since the message carries the news and leaving the window open would invite a retry loop. Exactly one message should appear, not a beep plus a message and not one per failed step. The failed save must not leave a settings file behind where there was none. Afterwards the login window must reject the new password and accept the old "1234".

For the test, I can make saving fail reliably by deleting the password key file and creating a directory at `PasswordKeyPath` in its place, so the key cannot be made. I remove that directory straight after entering the password, so later tests in the suite are not affected. The test's translation database needs rows 8900, 8902 and 8905 so the message text resolves. It then checks the following:
- the window is hidden;
- exactly one `Message` was shown;
- its text contains `SettingsFilePath()`, `GetText(8902)` and `GetText(8905)`;
- `UserPassword` is still "1234";
- no settings file exists;
- in a fresh login window, "new1" fails and "1234" succeeds.